The script-replaying programs can write their output onto the very file they read, when standard output is redirected to the script or the data file. A closed standard output or error can also be taken over by a file opened later. A reader that has gone ends the program silently through SIGPIPE. These runs should instead refuse or fail with a clear reason, not corrupt inputs or vanish unseen.

Today the script header offers only reading a script, from a descriptor or by name, and asking whether standard input is closed. Nothing checks that standard output is not the data file or the script before the run writes to it. So a command like one that redirects output onto data.txt truncates or overwrites the input. I want a helper that gathers the run's files into a RunFiles: the data file as input, the script as input (or standard input's open descriptor for "-"), and standard output as an open output. A FileClash on the output becomes a UsageError naming the program. The headless runner calls it right after parsing arguments, before reading the script.

Separately, each such program should call a stream-readying step before anything opens a file. It ignores SIGPIPE so that a failed write gives a reason. It also fills a closed descriptor 1 or 2 with /dev/null opened read-only, so writes fail with EBADF and no later file takes that number. Tests should cover output redirected onto the data file, onto the script, and a closed stdout.